The new dish library and kitchen sheet windows can be opened from the menu, but the shared window tests do not cover them. Every other window is exercised there. These two should be checked the same way, so that a broken button or an unexpected database write shows up.

The window test's Windows() list gives one entry per window: its title, a factory, two lists of button captions, an empty slot, and a list of tables. The menu windows are all there (采购单, 过敏与饮食), and so are the analysis windows. DishLibraryForm and KitchenSheetForm are now registered as form openers, and the dish library has its own test elsewhere, but they are missing from this list, so the generic checks skip them. I include their headers and add one entry for each next to the other menu windows.

I read the tables list as probably the set of tables a window's buttons may write. For the dish library, the first list holds "新建", which is probably clicked first so that a fresh dish is being edited. Its save button "保存" writes Dish, DishIngredient, DishSubstitute and, through the operation log, OperationLog. The kitchen sheet only builds a sheet with "生成", so I give it an empty table list. The tests should then confirm that both windows open, that these captions exist, and that nothing outside the listed tables changes.